The access specifiers in this test file's helper classes are indented by two spaces, which does not match the formatting style used elsewhere. They should sit flush with the class keyword so the file follows the project's formatting rules and formatter checks stop flagging it.

In this test file, the `EnvVar` helper indents its `public:` and `private:` labels by two spaces. The `AppMain` fixture, which derives from `vt::DbTest`, does the same with `protected:`. The members below them use four spaces. That looks like a leftover from a different style setting. The project's formatter probably expects access modifiers with no offset, so running it over the file, or a formatting check, reports these lines.

The fix is purely cosmetic. I move each label to column zero and leave the members, constructors, destructor and `SetUp` body exactly as they are, so behaviour does not change. I could reconfigure the formatter to accept the current indentation instead, but matching the file to the existing convention is the smaller step. Other test files may carry the same indentation and still need a look. No new test is needed, and the existing tests should pass unchanged.